When a batch conversion is interrupted, for example by Ctrl-C, the temporary files it was writing are cleaned up. The output sub-folders it created for them are not. The user is left with empty directories in the output tree that did not exist before the run. An interrupted run should also remove the folders it made, when they are still empty. It must never touch a folder that holds anything.

Today CMadeFolders keeps the names of the folders it creates in a plain vector. RemoveEmpty clears the ones left empty, but only after every job has finished. An interrupt never reaches that point. The interrupt handler works from CPendingFiles, and that list only records files, so folders made by the run are left behind. CPendingFiles is gaining ArmFolder, and its RemoveAll is gaining folder passes. So CMadeFolders should take an optional CPendingFiles pointer from the batch's options and arm each folder it makes. Each made folder should keep its entry beside its name, so the entry can be disarmed later.

For that, CMade needs to see CPendingFiles::CEntry. The forward declaration is no longer enough, and the header has to include Support_PendingFiles.h. The pointer is const and may be null. With null, behaviour is as before. I'm adding a destructor to disarm whatever entries remain, so the handler never holds entries whose folders the batch has already dealt with. I'm deleting copying, because the entries are owned and must not be disarmed twice. The arming should probably happen under FLock, alongside the push into FMade. A test should interrupt a batch after a folder is made but before its save finishes. It should then check that the empty folder is gone, that a non-empty one stays, and that ArmedCount returns to zero after a normal run.